Extension-field arithmetic on quolys does not work yet. When a quoly's denominator is a field element (its depth is at or above field_depth), normalisation and checking stop with the internal error "extension-field arithmetic on quolys is not available yet." The same happens when dividing out a monomial while variables above the field are modded out. These cases should produce correct normal forms: a field-element denominator should be moved into the numerator, and numerators should stay reduced by the relations. Users should then be able to declare mod-out relations that create a field and compute with them.

Today every place in this file that meets extension-field arithmetic calls the local helper field_arithmetic_unavailable, which raises error 1. There are three such places. normal_form and lint_normal_form call it when field_depth > 0, the denominator is not a number, and poly_depth(q->den) >= field_depth. divide_out_monomial calls it after eliminate_bads when modout_above_field is set. That helper is also declared in the shared header and used by the reduction and addition code, so removing it has to happen in all of those files together. The header's comment on field levels needs rewriting as well.

For a field-element denominator, the fix is to invert it into the numerator with quoly_mod_convert, from a new field_convert header. Afterward no denominator is a field element. I keep the early return after the call, as the old code had. I call the same routine in both normal_form and lint_normal_form, and also in check_quoly and lint_check_quoly in the sibling file, so every path agrees on one canonical form. In divide_out_monomial, dividing by the monomial can push the numerator's degrees above the relations of the modded-out variables outside the field, so I reduce q->pnum again with above_field_modout. I make this step conditional on modout_above_field and nothing else.

Tests should cover these cases. A quoly whose denominator is a field element should normalise to a denominator-free form. A monomial division under a relation above the field should leave a fully reduced numerator. Adding fractions with field denominators should give the same normal form however they are combined. Finally, the relation that creates a field should now be accepted.